Purging inside zip archives is wrong in a few ways. A purge pattern also deletes any entry whose name merely equals the pattern's text, so "file[1].nfo" takes an entry literally called "File[1].nfo", and the result changes with the order of the patterns. A "*.*" or "*" anywhere in a list of patterns also selects every entry. Each pattern should delete exactly what its Like match selects. Everything should be selected only when the whole spec is "*.*" or "*". Separately, a listed archive should not stay open unless a change is going to follow, so its volume can be unmounted while the program idles. A dry run should never write an archive.

Today `EntrySelection` splits the EntrySpec on CR and treats each part in one of two ways. A part that is "*.*" or "*" turns on `all_`. Any other part is stored as both its lowercased text and a `LikePattern`, and a name matches if it equals the text or matches the pattern. The equality check is where the purge bug comes from. Brackets are Like syntax, so "file[1].nfo" as a pattern means "file1.nfo", yet the equality check still lets it take "File[1].nfo". Because the caller uses only the first matching pattern, that extra hit depends on order. The per-part "*.*" check adds to the problem. The listing asks for everything with "*.*", but a purge list that happens to contain "*.*" next to other patterns also ends up selecting every entry. Its Like match should select only names that hold a dot.

My fix is to decide "all" from the whole EntrySpec alone: exactly "*.*" or exactly "*". Every other spec is split and kept purely as Like patterns, and the `Part` struct goes away in favour of a vector of `LikePattern`. I thought about keeping equality only for parts that have no pattern characters. That would still let literal text and pattern meaning disagree, though. Callers that need a literal name can already escape it the way likeLiteral does, including the bracketed "[\r]" that `splitParts` keeps inside a part. The splitting code itself keeps its behaviour; only its layout changes.

Edge cases I need to check. A lone "*" among several parts still matches everything through Like, which is correct. "*.*" followed by a CR becomes a single "*.*" pattern that requires a dot. An empty spec produces no patterns, so it still selects nothing. The header comment on EntrySpec has to say "exactly" and "Like patterns".

On the listing side, `listEntries` currently opens the archive, tests it, and calls `closeReader` before reporting. `finishListing` then closes the reader again and, whenever the listing is sound, stores the archive in `listed_`, so one stays open after every successful listing. I'll move the open-and-test-and-release sequence into a single call on `ZipOpened`. When open fails, that call must leave no entries, because the abort check only catches `ZipAborted` and everything else goes on to `reportEntries` and `finishListing`. I need to look at that. `finishListing` will keep the archive only when the caller has set the keep-for-changes flag; otherwise it drops it, which lets the file go. The cleaner has to set that flag around its `ListEntries` call, only when it may change the archive, and clear it afterwards.

For dry runs, `applyChanges` returns `ZipCannotWrite` when `ReadOnly` is set. The check comes after the "nothing to change" early return, so an empty change set still reports `ZipOk`, and it comes before the kept copy is written, so nothing touches the disk. The cleaner already treats a failed apply as "nothing was written" and takes back the purge counts. Its double-diz repair count should be taken back the same way, and I expect that to happen on the cleaner side.

Tests should pin the following. The case with "file[1].nfo" before "file?.nfo" should now leave "File[1].nfo" behind, the same as the reversed order does. A purge of "*.*" within a list should spare names without a dot. The listing should still see every entry. With ReadOnly set, applying a non-empty set of changes should return `ZipCannotWrite` and leave the archive's bytes unchanged. After a listing made without the keep flag, no archive should remain held.